On the Sales report form, the start and end date pickers run the form's date handling on every change to their value. A user typing a date into either picker may therefore have the range rules act on half-typed dates before the intended date is finished. The form also guards its own date setting with a flag. Changes should act only on the date the user actually commits, and setting a date from code should never look like a user edit. The date pickers should also behave like the ones on the reprint form, which needs the same fix.

Today frmSales holds its two pickers as QDateEdit. The constructor connects QDateEdit::dateChanged to DTPicker1_Change, filtered by an m_setting flag that setPicker raises while it writes a date. dateChanged fires on each edit, including each keystroke while the user types a date. So DTPicker1_Change, and whatever range checking follows from it, sees dates the user never meant. The flag also has to be set and cleared correctly around every programmatic write, which is easy to get wrong.

The fix is to let the picker decide when a date counts. A shared DatePicker control emits dateCommitted only once the user's date is committed, and it also takes over the calendar popup and short-date format that the constructor sets by hand today. frmReprint needs the same change, so one control serves both forms. With that, the connection calls DTPicker1_Change directly and m_setting goes away. setPicker's comment should then say that only the user's date runs the handler. I still need to confirm that DatePicker does not emit dateCommitted when its date is set from code, because removing the flag depends on that. I could tighten the flag logic instead, but that would leave the per-keystroke firing untouched.

While editing this header I also want to name the magic indices. Enums for the pickers, the quick-range buttons, the cmdSales buttons, the totals and the Label1 captions replace the bare 2, 4 and 8 array sizes, so each array is sized by its last enumerator plus one. I am moving the click handlers, LoadSalesGrid and PrintSalesReport into the private section. I am also dropping the StartDate and EndDate accessors, since the form's controls are reached from outside only by object name. Before removing the accessors I need to check that no other code calls them. Form_Activate and Form_Deactivate stay protected overrides. The .cpp swaps its QDateEdit include for DatePicker's and uses the enumerators in its loops and for Label1[AssociateCaption].

A test should type a date into each picker piece by piece and check that DTPicker1_Change runs once, on commit, not per keystroke. Each quick-range button should set both pickers without the change handler running for those writes. The object names given through controlName should stay the same, so that anything finding these controls by name still works.